The sample setup has no way to say which way the characters face when they spawn, so they all stand in one fixed default direction. I want the settings file to accept a starting facing in degrees, with 0 as south and 90 as east. By default the characters should face the sample map's pond, so the opening view looks right.

SampleSettings currently holds the characters (name, race, level, x, y), the NPC's name, race and path, the step and ping intervals, and the items. Nothing in it carries a facing, so whatever places the characters probably falls back to a fixed rotation. I'll add one startRotation field, a uint16_t that applies to every character. It defaults to worldtool::kSampleStartRotation, so the sample map keeps its intended view of the pond. I'm choosing one shared value over a sixth column on the character line. That keeps the existing "character <name> <race> <level> <x> <y>" format and any files already written for it working, and the request only concerns how the party stands together.

The header comment gets a "start_rotation 270" example that states the degree convention. The parser still needs a branch for that keyword, and the value should probably be taken modulo 360 or rejected when out of range. The code that spawns the characters also has to pass the value through and convert degrees into whatever unit the protocol uses, which I still need to look up. Tests should cover three things: the default matches kSampleStartRotation, an explicit start_rotation line overrides it, and a file without the line parses exactly as it does today.